The hall screen that players watch shows the board, the last number, the count and the prizes gone, but it knows nothing about the evening around the game. When a prize is won, nobody in the room sees its numbers or who won it. After the tombola the winners are not listed. During automatic calling, players cannot tell how long it is until the next number. The hall screen should show all three.

Today HallWindow is built only from the Caller. lines() returns a fixed list of strings: the shown number, its smorfia meaning, the "Estratti" count, the last five, the prizes won and what is being played for. There is no way for it to reach the Evening's record of winners or the AutoCaller's timing. I am adding followEvening(evening, autoCaller), which stores const pointers to both. It takes the current winner count from the last recorded game, so winners that already exist are not announced again as new.

To let each line carry its own share of height, colour, weight and font size, I am moving the layout into a Row struct. rows() will supply these, and lines() stays as a thin wrapper that returns only the texts. A just-won prize fills three rows (its name, its numbers, the winner) and is cleared by a single-shot prizeExpiry_ set to kPrizeShownMs, ten seconds. The winners list appears only once the game is over, and withdrawn winners are skipped. The pointers must be allowed to stay null. A separate nextNumberTick_ repaints only nextNumberBar(), so the whole board is not redrawn on every tick. Tests should pin down the timing of the prize rows, the absence of withdrawn winners, and the starting value of the winner baseline.